Loading a user's picture as an icon can be made to exhaust memory or hang. The whole file is read with no limit, so an oversized file, or a device or pipe that never ends, is read forever. For an ICNS, every PNG element is fully decoded just to keep the widest, so one hostile element costs its full memory even when a smaller one would do. Oversized inputs should be refused with a clear "too large" error before they take the memory. An ICNS should give its widest element that decodes, falling back to the next widest when one fails.

Today `LoadIconFile` opens the stream and builds a string from `istreambuf_iterator` over the whole of it. Nothing bounds that, so a huge file is copied into memory whole, and a special file may never reach its end. After the read, only `in.bad()` is checked. `largestPNG` walks the ICNS elements and calls `decodeStb` on every payload that starts with the PNG signature. It keeps a decoded picture only when it is strictly wider than the one kept so far. Every candidate therefore pays for a full decode, and a single malicious element is enough to cause damage.

For the read, I'll loop over a fixed 64 KiB chunk, appending while the data is no larger than `kMaxFileBytes`, and stop as soon as it is. That overshoots the limit by at most one chunk, which is harmless, and it ends reads from endless sources. I keep the `in.bad()` check, then fail with `kTooLarge` and a message naming the path and the limit in MiB. The limit check must come after the bad-stream check so that genuine I/O errors still report as read errors.

For ICNS, decoding everything and comparing afterwards is the wrong shape. Instead I'll collect each PNG payload with the width its header claims, using a header-width helper; that helper probably needs a look to make sure it reads the IHDR width correctly. Payloads whose header gives no width are skipped. A `stable_sort` by descending width keeps file order on ties, which matches the old strict comparison where the first of equal widths won. Then I decode in that order and return the first success. A widest element that is refused, for example because its data inflates beyond its stated size, no longer wins or sinks the file; the next widest serves. If none decodes, the result is still `kInvalidArgument`. This depends on `decodeStb` itself refusing oversized or bomb-like PNGs early. That work is going in alongside this: it adds header dimension checks, a side and aspect limit, and a bound on stb's reallocations.

I need `<algorithm>` and `<optional>` for the new code, and I'll put the includes in order while there. Tests should pin down several cases. A file just over the limit must give `kTooLarge` with "too large for a picture". An ICNS whose widest element is a zlib bomb must load the smaller honest element at its own dimensions. Alongside these go the wide, narrow and bomb PNG, ICO and BMP cases, plus honest pictures at the limits, which must still load.